The game state manager's world clock keeps a step count that nothing uses, behind a public helper with only one job. Trim it to world time alone, advanced where the world actually steps, so pausing still freezes monsters' memories and screen timers stay separate.

Right now GameStateManagerRecord holds worldTime and worldSteps. The public AdvanceWorldClock adds stepSeconds to worldTime and bumps worldSteps. ObjectManager::UpdateAll calls it after updating every object. As far as I can tell, worldSteps is write-only, and I still need to search the project to confirm nothing reads it. The helper also sits in the header beside ScreenTimerSeconds, which blurs the line between screen time and world time.

I will drop the field and the helper, and have UpdateAll add stepSeconds to worldTime itself. I'll note there that the clock runs only while the world does, so a pause keeps monsters' memories. I could keep the helper and just remove the counter, but one line at its only call site reads more plainly. Any other callers or uses of worldSteps must go too. The new front-end tests on slow frames and stalls should show that ScreenTimerSeconds still caps a long frame at a tenth of a second.